The hard-family isolation test only catches regressions. If the work counts (double steps, steps, restarts, proofs) fall well below the recorded baseline, or the top precisions drop, it still passes, and the baseline table quietly goes stale. The test should fail whenever the counts move more than 2% from the baseline in either direction, or the top precisions change at all. An improvement should then force someone to lower the recorded figures.

Today the `within` lambda checks only `100 * work <= 102 * measured`, a one-sided ceiling 2% above the `family.now` figures. `topPrecision` and `topShiftPrecision` are checked with `EXPECT_LE`. A change that makes the isolator do less work, or finish at lower precision, sails through. From then on the baseline overstates the real cost, and a later regression can hide in the slack. The counts are deterministic (the comment says they are the same on every run), so a two-sided band costs nothing in flakiness. I add the lower bound `100 * work >= 98 * measured` to `within`. I keep the integer cross-multiplication so there is no division and no rounding at small counts. For the precisions, which are discrete, I use exact equality with `EXPECT_EQ` rather than a tolerance. The header comment needs rewording from "at most 2% above" and "no higher precision" to "within 2%" and "the same precisions".

The double-path test in the other file gets the same treatment: its one-sided `EXPECT_LE` becomes `EXPECT_NEAR` with `now[n] / 50`, so the two stay consistent. Edge case: if a baseline count is zero, both bounds force the work to be zero too, which is the intended meaning. The test then pins each family's summed counts to a ±2% band and its top precisions exactly. An improvement fails the test until the table is lowered.